The portrait lists in the front end have no helmet icons. The content build writes a wearing sheet for each helmet (straw hat, seaweed band, shell helm and the rest), but it makes no small list picture for any of them. Each helmet needs a front-end icon so the lists can show the helmets.

Right now buildSheets loops over the eight helmet names and writes one "<helmet>_ss" sheet per helmet from drawHelmetFrames. That covers the worn look in each animation. It gives nothing the portrait lists can use as an item picture. The drawing code is already there in helmetDrawings, keyed by helmet name, so I want a helmet icon drawer next to drawHelmetFrames. It should return a single SheetFrame named "<helmet>_frontend_01.png", and an empty frame for an unknown name.

I could write a separate sheet per icon inside the existing loop, but that makes eight tiny sheets. So in the same loop I collect each helmet's icon into a vector and write them all at once, after the loop, as "frontend_helmet_ss". I keep ok chained the same way as the other writeSheet calls. Each name in the list already has a wearing sheet, so it probably has a drawing too, and no frame should come back empty.

A test should check that the new sheet holds eight frames with the expected names. It should also check that an unknown helmet gives an unnamed frame.